File type associations for presets, macros and packages (PRE, MCR, CDP) need to be manageable from the command line. Today nothing checks how they behave there. `vt-zizara associations` (with or without `--json`) should report each type as on or off. `vt-zizara associate <types>` should register a comma-separated list of types case-insensitively, and with `--remove` unregister them. Unknown types and a missing argument are usage errors. The command should fail clearly if the GUI program is missing. The icons registered for these types should be the same drawings the package installs, so the two cannot drift apart.

Right now `IconSvg` builds each file type's icon as an inline SVG string: a page with a folded corner, the extension on a coloured band, and a colour per type. `WriteText` then writes it under the hicolor scalable mimetypes folder when a type is switched on. The package ships its own icons, so the same picture is kept in two places. I want one source. `tools/picture_gen` already draws the app icon, so I'll give it a `WriteFileTypeIcons` step that writes `mimetypes/application-x-vt-zizara-<name>.svg` with the same markup. While I'm in there it can also save a 48-pixel smoothly scaled PNG of the app icon. `IconSvg` then reads `:/mimetypes/` plus `IconName(t)` plus `.svg` from the resources and returns raw bytes.

Because the icon is now bytes and not text, I'll split a `WriteBytes` out of `WriteText`. It keeps the folder creation and the atomic save, and `WriteText` becomes a thin UTF-8 wrapper around it. This is cleaner than decoding the resource into a QString only to encode it again.

One edge case matters here. If the resource is not compiled in, `IconSvg` returns an empty array, and the install step would quietly write an empty icon. Checking only that the file exists would miss that. So the association test should read the installed macro icon and look for `>MCR</text>`. I still need to look at the resource file and the build, so the generated SVGs are actually bundled.

For the command line, I'm adding a CLI test driven through `RunCliCaptured`. It points XDG_DATA_HOME and XDG_CONFIG_HOME at the temp directory and restores or unsets them afterwards, so the user's real desktop settings are never touched. It uses a stub executable as `gui_program`. The test pins down that the JSON report starts with all three types false. `associate PRE,cdp` should then flip PRE and CDP, which shows the type list is case-insensitive. The plain report should read exactly "PRE: true\nMCR: false\nCDP: true\n". `--remove` should clear PRE only. `PRE,TXT` and a bare `associate` should exit 2. A GUI program path that does not exist should exit 1, print "was not found", and leave MCR unregistered, so a failed attempt probably registers nothing.